The child-process test helper can start children, talk to them line by line, kill them and reap them. A test that kills a child mid-operation, though, loses everything the child reported but the test had not yet read. It cannot wait on several children at once to see which one spoke first. And it has no clock that the test and every child read alike, so events from different processes cannot be ordered. A randomized multi-process test that kills processes in the middle of commits needs all three to check afterwards what each process had done.

Today RunningChild owns a child's pid and two pipe ends, in_ and out_. The existing kill path sends SIGKILL and then calls Finish, which closes the input, waits for the child and returns its exit status. Whatever the child already wrote to its output pipe is thrown away. For a test that kills a process at a random point, that output is exactly what I need. If the child writes a line for each step before taking it, those lines stay in the pipe after SIGKILL, and reading them tells me how far the child got.

So I'll add KillKeepingOutput. It sends SIGKILL and reaps with waitpid, then sets pid_ to -1 so Finish won't wait a second time. After that it reads out_ until read returns zero or less, splits the bytes on '\n', and finally calls Finish to close the pipes. Killing and reaping before draining matters. Once the child is dead and no other process holds the write end, read hits end-of-file instead of blocking. A trailing fragment with no newline is a line the child was still writing, so I drop it rather than present it as a finished step. I won't reuse the normal line reader here, because it probably expects a live child that answers.

To run several children at once I want a poll over their output ends, so I'll expose OutputFd. The free function WaitForAnyOutput builds one pollfd per child that still has a pipe, skipping null entries and closed ones. It returns the index of the first child with any revents, or -1 on timeout or when nothing is left to watch. Accepting any nonzero revents, not only POLLIN, means a hangup from a dying child also counts as "has something". The caller should then read and see end-of-file instead of spinning.

Ordering across processes needs a shared timestamp. The system clock can jump, so SharedClockMicros reads CLOCK_MONOTONIC, which every process on the machine shares, and returns microseconds. That needs <time.h>. Tests should pin down three things. A child killed after writing complete lines returns exactly those lines, and a partial line is dropped. WaitForAnyOutput returns the right index and returns -1 on timeout. Timestamps taken in parent and child in a known order compare that way.